The DC-machine test bench window (Machine1) shows every caption, tooltip, label and schematic legend in hard-coded French. That includes the window title, the rheostat type list, the nameplate lines and the warnings the simulation model raises. The window therefore cannot follow the interface language the way the other simulation windows are starting to. All user-visible text here should be translatable. Legends drawn on the schematic such as "INDUIT" and "INDUCTEUR" must stay correctly placed on their windings when a translation makes them longer or shorter. Values on the nameplate should read naturally in each language.

Right now Machine1 builds most visible strings with QStringLiteral. That covers the window title passed to Feuille, the Valid buttons, the switch captions, the "rotor bloqué" checkbox, the group-box title, the fixed labels and all the tooltips. None of it goes through Qt's translation system. The tooltips of the six meters sit in a plain char table as UTF-8 literals, and lupdate cannot see those. Changing the language would leave this window entirely in French, so the fix is to route each user-facing string through tr() in the Machine1 context. Object names stay literal, because they are identifiers and not text. Unit symbols and formulas such as "U1 (V)" and "R=0" also stay literal.

The meter table needs its own treatment. The strings are consumed later inside a loop, so I wrap them in QT_TRANSLATE_NOOP("Machine1", …) to get them extracted, then call tr(aff[i].bulle) when setting the tooltip. The CaractMoteur line table follows the same pattern with its own context. The rheostat combo is currently filled from vek::textes_rheostats, a list of finished French strings. I'd rather iterate vek::resistances_rheostats and format a single translatable template, vek::texte_rheostat, in the "vek" context with the resistance as an integer argument. That gives translators one entry instead of one per rheostat. Both names probably still need to exist and agree in the model code, so I need to check there.

The nameplate is currently built by concatenation, like "Ui : " + value + " V", which pins the word order. I switch each line to a single tr() string with a %1 placeholder, for example "Ui : %1 V" and "n :%1tr/min". That keeps today's spacing exactly while letting translators move the number. Warnings from the model reach avertir as a std::string in French. Wrapping the message in QCoreApplication::translate("vek", message.c_str()) lets them show up in the interface language. This only works if the model marks those messages for extraction in the "vek" context, which is something to verify. A message with no translation simply falls through in French.

The schematic legends are the subtle part. texte() is called with a fixed left x, such as 4620 for the machine 1 induit drawn at 4860. That only lines up because "INDUIT" has a known width. Once the word is translated, the legend would drift off its winding. I add a small lambda, legende, that measures the string with QFontMetricsF on police_legende, converts pixels to twips through twips::par_pixel, and draws it centred on a given x. For the induits I pass the same centre used to draw them, 4860 and 7440. For the inducteurs I pass 4350 and 7440, which are the midpoints of the 3900–4800 and 6960–7920 spans. The sibling synchronous-machine window handles its vertical "INDUIT" the same way, re-centring when the word's length changes.

This work needs QCoreApplication for the translate calls and QFontMetricsF for the measuring, so both headers get included. Strings that include an author's name, such as "par A. Varlon", stay whole inside tr() so translators see the full context.

To test this, I'd load a translation with different-length words and check that the legends stay centred on their windings. I'd confirm that the rheostat entries format the integer resistance, that the nameplate still reads "Ui : … V" unchanged in French, and that lupdate extracts the meter tooltips under Machine1. A warning emitted by the model should also appear translated.